Right now one thread accepts every connection and passes each one off to another serving thread. That makes a single thread the bottleneck for accepting, and connections cross between threads. I want every serving thread to accept its own connections on the same address. A second instance started by mistake on the same port must still be refused and must not quietly take a share of the traffic. Connections must also never use up the file descriptors the service needs for reading its season files, state and log.

At the moment the Listener holds a single acceptor on the pool's main context. Accept() asks pool_.next() for a context in turn and accepts each socket straight onto it. So one thread does all the accepting, and the round-robin is blind to load. My plan is one acceptor per pool context, each with SO_REUSEPORT and bound to the same endpoint, so the kernel spreads connections and each one stays on the thread that accepted it. That removes IoPool::next() entirely. Moving the acceptors and their pause timers behind a forward-declared Accepting struct keeps the header light. It also means the destructor and LocalEndpoint() go into the .cpp file.

SO_REUSEPORT would let a stray second instance share the port. To prevent that, I first bind a probe socket without that option: it fails if a process is already listening on the port, and the probe is closed again before the real acceptors bind. With port 0 the probe is skipped. The first acceptor then picks a port, and the rest bind to that port via local_endpoint(). Stop() has to close each acceptor on its own executor.

In Start() I cap connections at RLIMIT_NOFILE, minus the descriptors already open in /proc/self/fd, minus a reserve of 64, and never below 1. Tests should cover three cases. Connections must arrive on more than one thread. A second listener on a bound port must throw. With port 0, all threads must share one port.